When the server tells the client to open a menu, the help menu with the controls tutorial opens every time, including on every join, even for players who have already read it. It should open only once per client. After it has been shown, the client should remember this in its saved configuration file so that later server requests to open it are ignored: no menu opens and no pause is sent. Other menus should still open on every request, and malformed menu messages should still be refused. Repeated tutorials get in the way of returning players.

The client handles a server menu message as two 32-bit values: a menu id and a pause flag. Today it probably opens whatever menu is named, and when the flag is set it sends a "$pause" command back to the server. That is fine for menus like the death screen, which should appear every time. It is wrong for the help menu: it is a one-time tutorial, but nothing in the client remembers that the player has seen it, so it appears again on every request.

The client already has a configuration created from a folder, with values kept in client.configuration_values and written to client_config.json. That is the right place to remember this, because it survives restarts. The alternative is a flag held only in memory in the ui state, which would reset on every launch and fix only half the problem. So in the menu handler, when the id is MENU_ID_HELP, I check the stored seen value first. If it is already set, I return success and do nothing: no open_menu_id change and no pause command, even when the pause flag is 1. Otherwise I open the menu as usual, set the value to 1, and save the configuration right away so the file reflects it. The value probably needs to be a configuration field written as a JSON boolean, "tutorial_001_controls_seen" : true. If that field does not exist yet, I have to add it to the config struct, to its defaults, and to both loading and saving.

For edge cases, valid ids run from 1 to 9. Ids 0 and 10 must still be refused, and so must a message with only one value, so the size check stays in place. A refused message must not change the open menu. A failure while saving should probably be reported rather than ignored, though this path can still return SUCCESS when the write fails, so that needs a look.

The test points the configuration at a temporary folder and joins in the playing state. It sends the help menu with pause set, then checks that the menu opened, that the in-memory value is 1, that the saved file contains the boolean, and that exactly one "$pause" was sent. After closing the menu, a second help request must open nothing and send nothing. Finally, the death menu should still open, and the bad ids and the short message should be refused while the death menu stays open.